Several dialogs, including About, Tools and Port Manage, can be resized so small that their buttons and labels no longer show their whole text, because Qt's own minimum lets boxes shrink below their contents. Each such window should refuse to shrink below the size at which every control shows its full text, once its contents are set up.

Today these windows rely on the layout's minimumSizeHint, which Qt allows to fall below what the texts need, so the user can drag a dialog down until captions are clipped. The obvious fix is a plain setMinimumSize(sizeHint()) after the contents are set up. But a fixed explicit minimum stops Qt from raising the limit when contents grow later, so a longer status text or caption could still end up clipped. I want the window's floor to be the preferred size taken once, after layout->activate(), combined with minimumSizeHint() through expandedTo. I recompute that whenever the window gets a LayoutRequest, using a small event filter parented to the window. A window with no layout is left alone.

The helper is declared next to CenterWindow in the shared window helpers. It is called at the end of the frmAbout, frmTools and frmPortManage constructors, after Form_Load or setPortControls has filled the texts. A test should check three things. Resizing below the initial sizeHint is refused. A later widening of the contents raises the minimum. A window without a layout is unaffected.